Some of the sources and tests are not in the project's standard formatter layout. A few hand-wrapped initialisers, enums, calls and one-line methods break lines differently from how the formatter would lay them out, with a wider line limit. As a result, running the formatter produces noise in unrelated changes. The whole tree should match the formatter's output without any change in behaviour.

In the Excellon load test, the fixture's `TearDown`, which removes the scratch file, spans three lines. One case row in the file-function table, the "e.txt" entry, is wrapped before `SourceFile`. The formatter puts a short method body on one line and fills lines up to a wider limit than the hand wrapping assumed. So `TearDown` becomes a single line, and the "e.txt" row joins into one line. The other files need the same pass. In the drill-set tests, the "inch plated file" case row and the offsets vector rewrap, and the long `panel.find(...)` check joins into one line. In the options source, the `Kind` enum and the `kOptions` and `kLayerKeywords` tables lay out one entry per line, and a few `report` calls rewrap. In the normalise tests, several `make_drill` calls and expected vectors rewrap, and the trailing comments realign.

I am not hand-tuning any of this. I am accepting what the formatter produces, so that future runs are idempotent. I could try to keep the column-aligned tables by adding formatter-off markers. But that would leave exceptions that must be maintained by hand. One entry per line is at least easy to diff. Nothing semantic changes: no string literal, case value or argument changes, only whitespace and line breaks. The useful check is that the build and the existing tests still pass unchanged, and that running the formatter again changes nothing.